Several document-window views answer drag-and-drop events with the same hand-written block: refuse the drag, or set the copy action and accept it. The file page list and the gallery each repeat it in enter, move and drop. Views should answer drags in one shared, consistent way: copy when allowed, refuse otherwise. Each view should only state its condition, and what users see must not change.

Today CFilePageView's dragEnterEvent ignores the event when the source is the view itself, when there is no m_pController, or when CAttachmentClipboard::IsUsable rejects the mime data. Otherwise it sets Qt::CopyAction and accepts. dragMoveEvent repeats this without the mime check. dropEvent always sets the copy action and accepts, then pastes through m_clipboard and reloads m_pDataSource. CGalleryDisplayWnd follows the same pattern, gated on m_dragDrop.enter(), acceptsDrop() and drop(). Only the condition differs between these handlers, so I want one small free helper in its own header that takes the event and a boolean. Because QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, a single signature taking a QDropEvent pointer covers all three handlers. Changing each class's own handlers would keep the duplication.

The helper has to keep the present order exactly. On true it sets the copy action and then accepts. On false it only ignores and does not touch the drop action. The file page's drop passes true, so it still accepts, pastes and reloads as before. The gallery's drop still runs m_dragDrop.drop first and answers with its result. Other views that answer drags the same way probably deserve a look. A test should check that each handler accepts with CopyAction when its condition holds and ignores otherwise, including a drag from the list onto itself.